Opening an SCP file whose header is bad (too many or no channels, a bad sampling rate, a zero divisor, a data section shorter than it claims) throws away the recording already loaded. A refused file should leave the current recording, and its name, untouched.

Right now LoadSCPFile puts the new handle into m.file straight away and then reads the header into the module state. The header checks run only after that, so a file that fails them has already overwritten the header, version, divisors and file size. The contract in the header only promises "0 when the file cannot be opened." The fix is to open into a local handle and save the old fileSize, header, version and divisors. Then run every check, including the size of the data section against the file length, and restore the saved state if any check fails. I considered parsing into a scratch buffer instead of the module state, but LoadSCPHeader and the I16/I32 readers work on M(). Saving and restoring is less intrusive.

The return contract changes. 0 now means refused before anything was released, and -1 means a failure after that point. The header comment has to say this. Callers also need the file name back. LoadRecordingFile should restore the previous name on 0, and it should return 0 for an unknown format. For the menu command, I'm splitting the file popup out into ChooseSCPFile so one shared open command can use the format table. A test should load a good file, then try a header with zero channels and one with a truncated data section. It should check that both return 0 and that the prior header and file name are unchanged.